Movies in packet containers (MPEG, AVI, ASF, MP4, Matroska, FLV, Ogg and similar) that have a gigabyte of junk or zeros after their data should cost only a few megabytes of extra reading to open and to play to the end. Today the layer can read much of the trailing file looking for more data. When the container itself marks where its data ends, that mark should be trusted.

At the moment, FindDataBlocks probes back from the end of the file in doubling steps until it reaches data. It then halves the span between the last full block and the empty block after it. Because a hole in the data could pass for the end, it then probes forward from the empty block in doubling steps. It keeps doing so until `hole` reaches kHolesLookedPast or the probe runs past `last`. Junk after a movie holds data by the block test, so any it finds makes the search go on, and each restart costs more reads. The container often knows better. A last Ogg page that ends its stream, or an MPEG end code, says the data stops there.

I plan to add an optional EndTest callback that is given the {full, empty} pair. When it returns true, the forward probing is skipped, the same as when the hole count is used up. It defaults to null, so callers that pass nothing behave as before. The search stays generic, and each container supplies its own knowledge of where it ends. FindDataExtent probably needs a packet-container branch so that these callbacks are used, and a ByteWindow reader keeps the walk through units cheap. The tests should check every container with a GiB of junk after it. Opening and playing to the end must cost only a few megabytes more reading than the clip alone, with the same stop position and the same end.